The MapsThroughTheHook test assumes no make_map hook is installed when it starts. When it finishes it clears the hook, throwing away whatever the fixture or other code had set. It should test the hookless case and then leave the global hook exactly as it found it, so tests do not depend on each other.

Right now the test calls load_error on "#[a 1]" and expects "invalid map!". That only holds if lexer::hooks.make_map is unset when the test begins. At the end the test sets make_map to nullptr whatever it was before. So if the fixture or a registration step installs a real map hook, two things go wrong. The first expectation fails, and every later test in the process runs without the hook. Because lexer::hooks is global state, this makes results depend on test order.

My fix is to save the current make_map into a local, set the hook to nullptr before the first expectation, and put the saved value back at the end. That is lighter than adding a fixture-wide save and restore, which I would probably only want if other tests change the hooks as well. Those are worth a check. One gap remains: if an expectation fails, the test body still runs to the end, but a fatal assertion or an exception would skip the restore.